Which side of the card is being edited, and which object is selected on it, is stored on the card document as `currentSide` and `selectedSlot`. That is editing state, not card content. It mixes what the user is doing in the editor with what gets saved, and it lets undo history and dialogs reach into the document for view state. The editor should own that state, and document code should only be asked about an explicit side. Object creation and text editing must keep working the same.

Today ObjectCreator reads everything through the document. createAt asks `d.findFreeSlot(d.currentSide, ...)`, takes the object from `d.editedSlots()` and writes `d.selectedSlot`. editTextAt calls `hitTest(d, x, y)`, which probably uses the document's current side internally. It then indexes `d.editedSlots()` again. So the document still decides which side's table counts as "edited".

I move that decision to the editor. The side comes from `editor_.editedSide()` and the slot table from `editor_.editedSlots()`. The selection is written through `editor_.edited().slot`. hitTest takes the side explicitly. The `side` parameter already passed into these functions could be used instead. But the creator has always acted on the edited side, and the controller treats the selection as belonging to that side alone. Reading it from one place keeps the creator, clipboard and controller consistent.

Other code has to follow. The clipboard's cut, duplicate, paste, drop and place use the same calls. The controller's selected, outlineRect, drawOverlay and the side-tab handler change too. The history and the background dialog need the edited-side object handed to them. hitTest's other callers need the extra argument. Tests should show that paste lands on the edited side: switching to the inside gives an empty table there, and the outside keeps its objects. They should also check that selectedSlot() reports the new slot.